Today the guard that refuses a PDF whose embedded image is too large to decode only catches images whose size is spelled out plainly in the file's text. A PDF can give the same size in other ways and slip past it: a width given by reference, an escaped name, a very long image dictionary, or an inline image inside a compressed content stream. Poppler then decodes the whole image anyway. The guard needs to catch an oversized image however the size is written, while ordinary PDFs still load. Tests should show both outcomes.

The present check in EmbeddedImages scans the raw bytes for a /Subtype name. From there it walks back up to maxDictionaryReach to find the opening "<<", then reads /Width and /Height as direct whole numbers. numberAt deliberately rejects the "12 0 R" reference form. nameAt matches only the literal name, so an escaped spelling like Im#61ge is missed. The reach is 64 KiB, so a larger dictionary puts the keys out of range. The scan never inflates a stream, so an inline image in a FlateDecode content stream is invisible. The cause is structural: this is a text scan of a format that is not text.

Patching each hole would mean writing half a PDF parser: resolving references, unescaping names, inflating streams, and then following forms, patterns and Type 3 glyphs. Poppler already does all of that, and it is what will do the drawing. So I'll run poppler's content interpreter over each page with an OutputDev that draws nothing and records the largest image size it is offered. It should cover image objects, masks, soft masks and inline images. I'll add a stopAbove bound so it stops once an image passes the limit, and cap pattern nesting at maxPatternDepth. Bytes poppler cannot open give 0, and the other load errors still apply. Callers of largestEmbeddedImage now pass the bound, so that call site needs updating.

Tests need fixtures that actually hide the size in each way, and the current fixture helpers build no PDF from arbitrary objects. In PdfFixtures I'll add makeRawPDF, which writes arbitrary objects numbered from 1 with PdfWriter. I'll also add deflatedStream, which uses qCompress and drops Qt's four-byte length prefix to leave a plain zlib stream tagged /FlateDecode. On top of those, pdfsHidingAnImageSize builds four one-page PDFs, one per trick. Each image declares a width and height but carries only 64 bytes of pixel data. That way a test that loads it would fail loudly if pixels were actually decoded.

The test runs the set at 20000×20000 and expects UserError::unreadable for every variant. It also runs 800×600 and expects "no error". That pins down both that every hiding trick is caught and that the new path does not refuse reasonable images. The reference variant appends the width as object 6; the inline variant has no /Resources at all.